Status codes are defined separately in the terminal, in the Python module and in the link client (the kLink* names). They already differ in names and conventions, and any drift would garble errors as they cross the link. All three sides should share one definition.

Today the terminal header has its own anonymous enum (kStatusOk = 0, kStatusFailed = -1, through kStatusAutoTradingOff = -8). The module header repeats the same negative codes under other names (kStatusIncompatible, kStatusAutoTradingDisabled) and adds kStatusSuccess = 1 and the -10000 IPC range. The link client uses a third set: kLinkNoConnection, kLinkReady, kLinkRecvFailed and others. I'll put one enum in link/status.h and include it from both headers, rather than keep the copies in step by hand. The module's names cover the superset, so they win.

Callers need renaming. trade_request now replies kStatusAutoTradingDisabled. client_call and wait_ready return the kStatusIpc* codes, kStatusIncompatible and kStatusNoIpcConnection. A ready terminal becomes kStatusSuccess. The terminal's kStatusOk = 0 and kStatusFailed need a look: either the shared header keeps them, or their uses move to the shared names. The self-test checks on dropped clients and on no-link calls should compare against the shared codes.